The child-process helpers live under the e2e test support, yet the reliability tests also need them to launch a private X server and the demo. Make process launching and file reading general test support, usable by any test suite without depending on e2e internals.

Today PrivateXServer includes the e2e child_process header and holds an e2e::ChildProcess. Its stop method returns e2e::ExitStatus. The reliability tests are therefore tied to the e2e tree even though they only need generic process control: launching Xvfb with a descriptor on fd 3 and the demo, signalling them, waiting with a timeout, and reading and writing files. These helpers belong beside ScratchDirectory in the shared test_support namespace. Moving them keeps one implementation. Copying them into the reliability tree would give two versions that drift apart.

For this header, that means including tests/support/child_process.h and renaming the types to test_support::ChildProcess and test_support::ExitStatus. The source file and the display-loss test need matching renames for ChildOptions, find_program, read_file and write_file. e2e::ended_with still takes the value from wait(). That helper needs a look, because its parameter must now accept test_support::ExitStatus. Any remaining e2e users of these helpers also need updating. No behaviour should change, so the existing display-loss tests are the check that launch, readiness and stop still work.